On a machine with no sound card, asking for live audio keeps the software sound module from starting at all. Its ports are then unavailable too. The module should still start and serve its ports, playing silently, and the user should be told that no sound card was found.

Right now HostSession::Open fills in the module options, with live_output taken from options_.live_audio, and calls CorvaneModuleStart exactly once. Any result other than CORVANE_MODULE_OK just prints "the software sound module did not start" with the code. When live output is requested and the start fails because no audio device can be opened, everything the module offers is lost, ports included, though only the audio path was unusable. I'm relying on CorvaneModuleStart reporting that case as the distinct code CORVANE_MODULE_LIVE_FAILED; that still needs a look on the module side.

The fix is to check for that code right after the call. If it comes back, I print a warning that there is no sound card and the module plays silently, clear mo.live_output, and start again. Any other failure keeps going to the existing warning. I retry only for that one code, not for every failure, so that real errors such as a bad data_dir are not hidden. For a retry to be sound, the failed start must leave no half-started state behind, and that also needs checking. If the retry itself fails, the normal "did not start" message reports the new code. A test should cover three cases: a live failure ends in a running module with live output off and the warning printed, other errors get no retry, and a successful start prints no warning.